The command-line search and faces verbs look for data.xml in the application's own folder. That is the wrong place when the data file lives in a separate data location. The verbs should find data.xml where the program keeps its data, wherever that is.

Right now SearchCommand::run builds dataPath as AppFolder() plus "data.xml", and FacesCommand hands the same AppFolder()-based path to SourcePicture::findFaces. Both hard-code the executable's folder as the place the face-detection data lives. That path is probably not where the data is put in an install that keeps it apart from the binary, so the verbs would fail to load it. The fix is to resolve the folder through one helper, DataFolder from app/DataFolder.h, and leave the literal file name as it is. I use the helper rather than patching each call site with its own lookup, so every caller agrees on the location.

Both commands have to change together, and any other place that pairs AppFolder() with "data.xml" still needs a look. A test should check that the search and faces verbs read data.xml from the DataFolder() location, and it should exercise a setup where that folder differs from the executable's folder.